torvane-cli has no way to report which release it is or which product it was built for. Users filing issues and scripts checking installs need `torvane-cli --version` to print that. It should also be mentioned in the usage text, matching the other torvane programs.

Right now main in the CLI reads argv[1] as the command name. It answers --help, -h and help with Usage and return 0. Anything else is matched against the Commands table. So --version today probably falls through as an unknown command. The GUI and the boot simulator are getting --version too, and all of them should print the same wording. I'll call the shared torvane::VersionText from shell/ProgramVersion.h with "torvane-cli" rather than build my own string here. That way the release and product naming stays in one place.

I check --version the same way as --help, only as the first argument, before command dispatch, and return 0. The CLI has no command of its own named version, so nothing clashes. That is unlike bootsim, where --version already meant something else and has to be renamed. Usage gains one line pointing to --version. A test should pin down that `torvane-cli --version` exits 0 and prints the VersionText output. It should also check that --help lists the new line.